Saving to a path that is a symbolic link behaves badly today. The save probably puts a plain file in place of the link and leaves the file it pointed to unchanged, so whoever keeps the real file never sees the save. A save through a link, or a chain of links, should update the file where the chain ends and leave every link as it was. A link that leads nowhere, loops, or points at a folder should fail with the system's error and create nothing. Unpacking files into a folder must still replace a link in that folder instead of writing through it.

Right now `AtomicWrite::Run` takes the path it is given as the target. It checks that the path has a file name, opens an existing target for writing so that a read-only file is refused and there is a handle to lock, cleans out stale temporaries beside it, writes a temporary in the same folder, and renames it over the target. The opening and the permission checks probably go through a link to the file it names. The rename does not: it replaces the link itself. The result is a regular file where the link was, carrying the real file's mode, while the real file keeps the old bytes.

So the fix is to work out the real target once, before anything else in `Run`, and then let the rest of the code run unchanged on that path. That one step makes the temporary file, the lock, the cleanup of leftover temporaries and the kept permission bits all belong beside the file at the end of the chain. I add a `FollowLinks` helper. It uses `lstat` to see whether the path is a link at all; if it is not, the path stays exactly as given, so ordinary saves behave as before. For a link it calls `realpath`. One could walk the chain by hand with `readlink` and join each relative target to the folder of the link that holds it. But `realpath` already does that, stops at loops with ELOOP, and reports a dangling end with ENOENT. Rebuilding it would only add room for mistakes.

A dangling link must not create the file it names. A mistyped link would quietly produce a copy that its owner never looks at, so `realpath` failing is the right outcome. The error comes back through `FailWith` with the errno, and the link is left untouched. A link to a folder resolves fine, and the existing open-for-writing should then fail with EISDIR; I expect that but still need to confirm it. The empty-path and no-filename check has to move ahead of the link step so that it still guards the input. A link in a writable folder that leads into a read-only folder should now fail the way the read-only folder does, because the temporary goes next to the real file.

Unpacking into a folder is the case where following is wrong. Entries from an archive must stay inside the target folder, so a link there should be replaced, not written through. I add a `Links` enum with `follow` and `replace`, passed as a final parameter to both `WriteFileAtomically` overloads and defaulting to `follow`. Existing callers keep compiling and get the new behaviour. The header comment and the comment on `m_target` need updating. The unpacking code will need to pass `replace`; I still have to find where it calls these functions.

The tests should pin down several things. A relative chain `a/first` → `../b/second` → `../real/file.tkw` and an absolute link both write into `real/file.tkw`, and repeat writes do the same. Mode 0640 survives. Every link reads back unchanged. A leftover `.file.tkw.Leftover.tmp` in `real` is cleared, and no stray file shows up in `a` or `b`.

The failure cases are a dangling link into a missing folder (ENOENT), a dangling link beside itself (ENOENT), a two-link loop (ELOOP) and a link to a folder (EISDIR). In each, the link must be unchanged and the folder listing the same as before. `Links::replace` must turn the link into a regular file and leave what it pointed to alone. The read-only permission test gains a link folder whose link leads into the read-only folder, and the link must still be a link afterwards.